The records table is described several times over. One place lists its column names, a parallel list gives each column's PostgreSQL type, and the PostgreSQL creation script and the SQLite store's own table are each written out by hand. Nothing stops these from drifting apart when a column is added. The outbox is also versioned differently from the stores, so a queue written by a newer build is not refused the way a newer records database is. I want one definition of the records schema that every store follows, with one versioning scheme for both. Files written by the current build must still open with their rows intact.

Today `RecordColumns()` is a literal list of 22 names, with `exit` quoted. `PostgresColumnTypes()` is a second literal list that has to line up with it index for index. `UpsertSql` walks the names and, for each position i, asks `PostgresColumnTypes()[i]` for the type that `d.Param` needs. `PostgresMigrations()` holds one script that creates the table and its indexes, again written out by hand. `NewerSchemaError` and `kSchemaVersion` live here as well. The SQLite store probably spells its own CREATE TABLE somewhere else, and the outbox seems to use `PRAGMA user_version`. That makes at least four copies of one fact, kept in step only by care.

My plan is to put a single column description, with each column's name and PostgreSQL type and probably its SQLite type and nullability, into a shared schema header that doesn't belong to the sql directory. `RecordColumns()` becomes a name list built once, in a static initialised by a lambda, from `RecordSchema()`. `UpsertSql` reads `RecordSchema()[i].postgres_type` directly, so the parallel types list goes away. The migrations, the version constant, the lumo_schema table and version SQL, the stamp statements and `NewerSchemaError` all move next to that schema. `PgStore` then calls `RecordMigrations(true)`, `kSchemaVersionSql`, `kSchemaTableSql` and `SchemaStampSql`. I could keep a per-dialect table of types beside the names, but that keeps the drift I'm trying to remove.

Ordering still matters. `RecordRow` builds the row in the same order as the columns, so the schema's column order has to match it exactly. The name for `exit` has to keep its quotes, because `UpsertSql` pastes names straight into SQL and also into the `excluded.` updates. The error text must not change, since callers match on "version N, newer than this lumo-flash knows (M)". The record_row header also moves out of the sql directory, so every includer's include path needs a look.

Compatibility is the real risk. A SQLite records file from the current build already has a `lumo_schema` row at version 1 and a hand-written table, so whatever the shared schema generates for SQLite has to count that file as version 1 and not try to rebuild it. An outbox file that carries only `PRAGMA user_version=1` has to be read as version 1, stamped into `lumo_schema` on first open, and read from there on later opens without losing queued rows.

The tests should pin both directions. Files made by hand the way the current build makes them, a queue with one row under `user_version` and a records table with a version-1 stamp, should open, keep that row, accept more, and reopen with both rows counted. A queue whose stamp is then raised to 5 should throw `StoreError` with the newer-version message naming 5 and 1.